If a component's hook adds or removes components during a hook delivery (forward, reverse, masked, the start-up passes, broadcasts and the comm cycle), the walk over the component list can go wrong. The removed component may be the hook's own or a neighbour's. Every remaining component should still get the hook exactly once, and no removed one should be visited or counted as a failed init.

Today every delivery loop steps with next_of(n), or in reverse with predecessor(n), after n's hook has run. If that hook removed n, free_node has already put the block back in the pool. Forward then reads the link of a freed block. Reverse walks from the head looking for a node that is no longer listed, so it does not land on n's real predecessor. Also, when the hook returns an error, count_failed_init is still called on a record that has been freed. I want one small walker that all loops share. It takes the neighbour before each hook runs and checks a counter, bumped in insert_record and free_node, to notice whether the list changed since then. If nothing changed, the stored neighbour is used as is. If something changed and the node is still listed, the step is taken again from the node. If the node is gone, the walk goes to the saved neighbour only if node_of still finds it. With the counter, the unchanged case costs nothing extra, which matters because the reverse step is a linear walk from the head. I move predecessor into the shared code as previous_of. The failed-init count then depends on listed().

The test should remove the component itself, and separately its next neighbour, in forward and in reverse order. It should also cover the masked call, the start-up pass and a broadcast. Each case checks exactly which slots get the hook.